Packed records written by other tools may list their keys in any order, not the key-table index order our own writer uses. When that happens, reading back a record should still find every key. Its entries should still come out sorted by index, and a key that appears twice should keep its first value. Today that guarantee is unverified, and it probably does not hold for out-of-order input.

The existing test, ARepeatedKeyInAFileKeepsItsFirstValue, only covers files laid out the way our writer lays them out, with keys in ascending index order. The map that comes out of a PackedRecord is consulted through read() and entries(). Those probably assume sorted entries, for example a binary search or a merge that trusts the incoming order. If so, a reversed-order file would lose keys or keep the wrong duplicate. I still need to check the decode path in VqMessagePack and decide there whether to sort after collecting, or to insert at the right position while ignoring keys already present. Either way, first-wins has to hold no matter where the duplicate appears in the stream.

To pin this down, I want a test that is independent of the actual index numbers in testKeys(). So I sort a list of key names by keyIndex in descending order, which yields the worst-case order, and give each the value of its position. Then I append a repeat of the last name and a repeat of the first name with different values. The test asserts that the entry count equals the number of distinct names and that entries are sorted by index. It also asserts that each name reads back its first value. This needs <algorithm>, <string> and <vector>.